The HTTP test client currently sits with the REST tests under the rest_test namespace, yet unit tests, in-process server tests and tests that drive the real program process all use it. It should become shared test support that every suite can include on the same footing.

This file pulls in HttpTestClient.h and imports Headers, kGoodAuthorization and Reply from rest_test. Other suites do the same, or hard-code the Basic authorization string themselves. They also repeat Send calls that carry the authorization and content-type headers, and checks against a fixed kProgramPort. The client does not belong to the REST suite, so it moves to support/HttpClient.h under the support namespace, next to CaseName and TempDir. Here that means swapping the include and pointing the three using-declarations at support. The tests themselves stay as they are.

I would rather move the client than have more suites reach into rest_test. The rest_test server fixture header can re-export http, Headers and Reply, which keeps its own callers compiling. Every other includer of HttpTestClient.h still needs to be checked and switched. A build of all test targets shows whether anything was missed. The existing tests in this file should still pass unchanged.